When a tab jump cannot move because the view is already in the last (or first) section, the selection stays wherever it was, which may be on a different spread. A tab press should always leave the selection on the spread being shown, even when the spread itself does not change.

Today NextTab and PreviousTab only call GoToTab with the current tab plus or minus one. When that tab does not exist, the position stays put and nothing else happens. If the selection had been moved elsewhere, for example to item 0 while the last spread is displayed, it stays off-screen after the key press. My plan is to run the same step after every tab jump. I copy the view's AlbumViewState, let it pick the selection for the spread from an AlbumLayout of the document, and call SetSelection and update only if the result differs. I still refresh the location text every time. Hooking this into GoToTab would also affect its other callers, so I keep it at the two tab commands.

The test extends the existing tab test. It goes to the last section, sets the selection to 0, and presses NextTab. It then checks that the position is unchanged, that the selection is at least 4, and that the selection equals SelectionForSpread for the last section. For that check the test file needs the layout and view-state headers.